Committing a batch of usage writes to PostgreSQL costs a round trip to the server for every statement: the transaction's own statements and each write with its savepoint. Over a real network that latency dominates, and batches of thousands of writes become slow. I want a batch to reach the server in one exchange in the usual case. The current guarantees must hold: a write the server refuses is undone alone while the rest commit, held-back writes stay held, and the same connection keeps working for the next batch. Very large batches must still commit whole.

Today `PgBackend::commit` runs a batch as one transaction and wraps each write in its own savepoint. `run` sends every write through `connection_.run`, which calls `PQexecPrepared` and waits for the answer before the next statement goes out. So a batch pays one network round trip per statement. The savepoints are what let a refused write be undone by itself, and I want to keep that behaviour. But most batches have no refused write, and they should not pay for the case that needs savepoints.

My plan is an optimistic path followed by a fallback. The first attempt sends BEGIN, every write that is not held, and COMMIT through libpq's pipeline mode, followed by a single sync. A new `Connection::pipeline` takes a span of statements, each with a name, a flag saying whether it is prepared, and its parameters. It returns one result per statement. If every result is fine, COMMIT's own result confirms the data is durable. If one write fails, the server skips ahead to the sync, so the transaction has to be rolled back. The batch then runs again through the savepoint path, which becomes `commitEachAlone`. I could try to put savepoints into the pipeline, but after an error the pipeline skips everything up to the sync anyway, so it would not save anything. Joining the statements into one multi-statement text would lose the prepared statements and the parameter binding. So the fallback rerun is the simpler choice, and it costs extra only when a write is actually refused.

To build the statements without duplicating the switch over write kinds, I will split `run` in two. `statementOf` maps a `UsageWrite` to its prepared statement and parameters, and `run` executes that statement. A write kind that `statementOf` does not recognise gets a statement with a null name. `commitAtOnce` treats that as a reason to return nothing and let `commitEachAlone` handle the batch, where `run` still reports "unknown write". Held writes are marked kept and never sent. If the backend is not open, `commit` now fails right away with `kNotConnected` and marks every write as kept. When the connection drops partway through a pipeline, the failure message should say why. So `Connection` gets a `droppedBecause_` string that `error()` returns once the handle is gone, and both the move constructor and move assignment have to carry it. The header comment on the class also needs updating to describe the one-exchange send and the rollback-then-rerun.

The edge cases sit around the position of the refused write. It can be first, in which case nothing before it is touched in the fast path. It can be last, after the earlier writes have already succeeded but before COMMIT, which the server then skips. It can sit next to a held write, which must stay held and not be sent in either path. In every case the transaction from the failed attempt has to be fully over. Otherwise the rerun or the next batch would find the connection still inside an aborted transaction.

Size is the other risk. A pipeline of thousands of statements fills the send buffer while the results wait to be read. The result loop also has to clear the trailing null result after each statement, and stop if the connection is lost.

The test should check three arrangements of a refused write: first, last, and next to a write held from before. In each, `kept` must match the expected flags exactly and there must be exactly one failure naming the bad time text. Both the refused write and the held write must end up in `held`, and the table must hold only the two good rows. Then a later confirm on the same `PgBackend` must commit and update the first row's timestamp. Separately, a batch of 5000 inserts and then 5000 confirms should commit whole, with every write reported not kept. A count query should then show all of them confirmed, and the backend should still be open.